The plan tables show each debt's promotional rate and its one-off payments, and nothing more. Debts can now carry richer terms: a minimum payment that is a percent of the balance with a floor, or interest plus a percent; stepped rates that may be deferred; an annual fee. None of this appears in the tables, so a user can't check what the plan assumed. A yearly one-off payment dated before the plan start also drops out of the one-off table, even though it recurs inside the plan. Both should show.

Today the header declares tables for payoff, promos and one-offs, plus a check for whether promos or one-offs are used. One-off rows are filtered by OneOffUsed, which keeps a payment only if its month is not before the comparison start. A yearly payment whose first month is earlier is therefore hidden, although every later year of it falls in the plan. The fix is to keep any yearly payment. The header comment then needs to say that yearly ones count, and that their month reads "Apr 2026, yearly". That rendering probably lives in the row filling and still needs a look.

For the terms, I want a separate table rather than more promo columns. The promo table is about one rate until one month. Minimum rules, step lists and fees don't fit its shape. A debt qualifies when its terms are more than a bare promo (not PromoAtMost), and debts are listed in entry order. The layout follows the promo and one-off tables: columns for creditor, minimum, steps and fee, a column count in the enum, and a check for whether any debt has such terms so the caller can hide the table otherwise. I make the minimum-rule text public because other views will probably want "3 % of balance, at least $25.00" too. It takes the fixed amount as a separate argument, since a fixed rule has no amount of its own.

Tests should cover each rule kind's text, including the Interest + prefix. Steps should join with "; " and show ", deferred" only on deferred steps. The fee should name the full month without a year. A pre-start yearly one-off should appear in the one-off table. A debt with only a promo should stay out of the terms table.